The fuzz harness exercises archive readers, reg maps and similar parts on their own, but nothing drives a whole legacy data file end to end. A fuzz entry point is wanted that loads arbitrary bytes as a legacy data document and, when loading succeeds, decodes every record of every register the way the import does, trimming caches along the way. This matters because crashes in full decoding would otherwise go unexercised.

The existing fuzz entry points, such as LegacyFuzzArchiveReaders, wrap the input in a read-only QBuffer and hand it to one component. I want the same pattern for CBioLegacyDataImport_HvDoc. Load answers an error string, so a non-empty result means the input is rejected, and I return 0. Otherwise I loop over kinds up to RegisterCount, fetch each register with RegisterOfKind, and walk its ids with CBioLegacyDataImport_RecordIdIterator, initialised with no filter, from First on the register's Map until kBioLegacyNoRecord. I call GetEntity for each id and count the non-null results. I walk ids through the iterator rather than scanning the map directly so that fuzzing follows the import's real path.

I call TrimCache whenever the count is a multiple of 1000, as the import trims caches. Because the check also runs when GetEntity fails and decoded has not moved, trimming can happen more often than that, including at zero, which is harmless and exercises trimming early. RegisterOfKind probably never answers null inside the count, but that still needs a look. The header needs a declaration, and a test should pin down that a malformed input answers 0 and a small valid file answers its record count.